When ssh meets a host whose key it does not know yet, it sends its yes/no question to tdw, because every question goes to tdw. tdw refuses to answer it. ssh takes that as "no", so the user cannot connect to a new host through Tidewell at all.

The user should see ssh's host-key question in the terminal, in ssh's own words and with their typing visible, and their answer should go back to ssh. Answering must not use up the stored password's one-time token, because the password question comes right after a "yes".

The lines tdw prints before it asks for a password itself also need work:
- They are vague about why tdw is asking.
- They can run past 80 columns.
- When tdw fails to end ssh, they do not say that ssh may now send an empty password.

Today `answer_ssh` checks the environment and then calls `asks_for_password`. That returns false in three cases: when ssh sets a prompt hint, for the host-key wordings "(yes/no" and "Please type 'yes'", and for passphrase or PIN questions. Any false result ends in exit 5 with "ssh fragt nicht nach dem Passwort". For passphrases and PINs that is right. For the host-key question it means ssh never gets a "yes", so a first connection to a new host always fails. The question is the user's to answer, and tdw has a terminal helper that can ask it.

I will replace the yes/no predicate with a classification into three outcomes: password, host key, or other. Only the host-key branch is new. The hint rule and the passphrase/PIN rule still lead to "other", and anything unrecognised is still taken as the password question. I considered handling host keys inside the existing password path, but that path contacts the broker and spends the one-time token. Doing that here would leave nothing for the password question that follows a "yes". So the host-key question is answered right after the environment check, before any broker call, and the token is left alone.

The host-key question is asked through `ask_on_terminal` with no notice and with echo turned on. The answer is "yes", "no" or a fingerprint, not a secret, and the user needs to see what they type. I still need to check that `ask_on_terminal` can take an echo setting, and add one if it cannot. ssh's question runs over several lines and can contain a title escape or carriage returns. A single pass of `without_controls` would merge it into one line, so I split the question on newlines, strip control characters from each part, and join the parts again.

Each outcome of the terminal question needs its own handling:
- Typed text goes to standard output through a shared writer. The writer now takes a word for the failure line ("Passwort" or "Antwort"), so exit 6 covers both cases.
- End of input gives exit 7. A signal tdw ignores also gives exit 7, and a signal that would end tdw is re-raised, as the password path already does. Neither case needs to end the calling ssh: an unanswered host-key question counts as "no" for ssh, which then stops before any login.
- With no terminal, the host-key branch returns nothing and the call falls through to the exit-5 failure it gets today. The header's list of exit statuses must describe all of this.

While I am in this file I will rewrite the notice before the password question. It now says that the stored password was already tried and rejected (or expired after 5 minutes) and where to change it. For an unreachable broker, the problem goes on its own line. A final line says that tdw now asks for the password itself. Every line should fit 80 columns. `told` needs to separate a parent that is already gone from one that is not ssh. The latter, and a failed attempt to end ssh, now say that ssh may send an empty password. The `Gone` kind probably has to be added to the calling-ssh ending type, which I still need to look at.

The tests should pin down several things:
- A host-key question shows in the terminal with its lines kept as CR-LF and the control characters of the title sequence removed, and echo is on.
- The typed answer reaches standard output.
- The token is still valid afterwards.
- The screen texts of the refused and unreachable notices match the new wording.
- No screen line is wider than 80 columns.

The expected notice in the integration test with the refused stored password also has to follow the new wording.